Saving a TBarCode control to a form writes every property, including ones that still hold their usual values. SymbolWidth and SymbolHeight are exposed as float, a type that forms and Designer store as double. The barcode controls should round-trip cleanly through forms and Designer, and should store only the values that differ from the defaults, so that form files stay small and readable.

TBarCode exposes SymbolWidth and SymbolHeight as float properties. Forms and Designer store doubles, so I declare both properties as double. The getters and setters can keep their float signatures, and the conversion happens at the property boundary. The form writer (package/Published.h) stores a property only when it differs from its declared default. TBarCode declares no defaults yet, so every property gets written. I add defaults as class info, "default:<name>", for the properties that have an obvious initial value. Alignment is taCenter, Angle is _0, the background is white, the bars are black, UnitType is Inch, and both print DPIs are 300.

Each default string has to match what a freshly constructed TBarCode actually holds. Otherwise a control saved without a property would read back different from how it was saved. I still need to check the constructor to confirm those values. SymbolWidth, SymbolHeight and Transparent get no default and stay always stored, and I note that in a comment. The same float-to-double change and default tables belong in the PDF417 and single-barcode subclasses and in their QR counterparts. A test should save a new control and confirm that only the undeclared properties are written. It should also reload a form with non-default sizes and colours and compare every property with the original.